Writing a file through a symbolic link is handled unevenly. The settings save follows links itself, while a PDF print replaces the link with a regular file. A loop of links gives no clear reason. Every write through a link should replace the file the link names, including one that does not exist yet, and leave the link as a link. A loop should be reported as "Too many levels of symbolic links" and should change nothing.

Today ReplaceFile only resolves a link when the path already exists, using realpath. A link to a file that does not exist yet is therefore written over with a regular file. For a loop, stat fails, so the code goes on to write a temporary file beside the link and rename it over the link. The settings code gets around this with its own followLinks helper, which walks links for up to 40 hops, takes a relative target from the link's folder, and accepts a missing final target. The PDF print job writes its temporary file beside the chosen name and renames it onto that name, so a link there is lost.

I'll move that walker into the fileio code as a shared WriteTarget that returns an optional. ReplaceFile will use it and return ELOOP's message when it fails. SaveSettings can then call ReplaceFile directly. PrintJob will resolve the name once, keep the result in dest_, put its temporary file beside dest_ and rename onto it, and report ELOOP as well. I keep the walker rather than realpath because realpath fails on a dangling link. Tests should check three things: a loop gives the strerror text, the link and the directory contents stay unchanged, and a PDF printed to a link to a not-yet-made file lands at the link's target, leaves no temporary file, and keeps the link.